Indexing voice data in a demo is slower than it needs to be. Looking up the speaking slot's pulse list in the index's map on every voice message is a large share of the observer's cost. That lookup should get cheaper, and a copied observer must still record into its own lists.

Right now on_svc_message does `index_.pulses_by_slot[slot]` for every voice message. That is a std::map lookup each time, and profiling puts it at about a fifth of the observer's cost. The slot is already limited to 0 to 63, and map nodes do not move once they are inserted. So I can keep a fixed array of 64 pointers into index_ and fill each entry the first time its slot appears. A side map or an unordered_map would still hash or search on every message, and a flat vector in place of the map would change VoiceIndex for everyone who uses it.

Copying is the edge case. A defaulted copy would carry over pointers into the other observer's map. To handle that, I store the address of the object that filled the cache. In pulses_of, if that address is not `this`, I clear the array before using it. Writing a custom copy constructor would also work, but the owner check keeps the class's defaulted copy and move as they are. The test should hear a slot on the original, copy it, then hear on both, and check that each index holds only its own ticks, including a slot that only the copy has.